The table of MP4 container atom names, and the test tables that name the iTunes items, are hard to read and easy to get wrong. Every name that starts with the 0xA9 copyright byte has to be written carefully, so several are split into two string pieces, and the formatter spreads the table one name per line. I want these tables compact and readable, with exactly the same bytes and order, so a later edit cannot quietly change which atoms count as containers.

Today ContainerNames writes the copyright byte as a hex escape. A hex escape takes every hex digit that follows it, so "\xA9ART", "\xA9alb", "\xA9day" and "\xA9cmt" would not mean what they look like. They are split into "\xA9" followed by a second literal, while "\xA9nam" or "\xA9too" can stay whole. That mix is fragile, and clang-format stacks the whole array vertically. An octal escape takes at most three digits, so "\251" followed by any letters is always the single byte 0xA9 plus those letters. With it every name stays one literal. I'll wrap the array in clang-format off/on so it keeps a grid of rows, and add a comment that "\251" is 0xA9.

The order must not change. FirstItemName is 20 and assumes "\251nam" comes right after "ilst", with the 16 item names following. I'll check that the first 20 entries are still moov through ilst. The MP4 test fixtures build atoms with "\xA9nam", and I'll switch them to "\251nam" to match. The mutagen comparison table in the tests uses "\xC2\xA9" pieces for UTF-8 "©", and a plain "©" literal is clearer there, probably fine if the sources are compiled as UTF-8, which still needs a look. The existing layout and mutagen tests should pass unchanged, since the bytes are the same.